Every test class that needs an AppServices, such as TestTavrel2 and TestStartUp, repeats the same seven scripted platform fakes, their includes, and the AppServices wiring. The fakes and their wiring should be defined once and shared, so new fakes or test classes need only one change.

TestTavrel2 currently declares its own ScriptedMessageBoxes, ScriptedFileDialog, MemorySettingsStore, SteadyClock, RecordingShell, MemoryMachineLookup and ScriptedProgramLauncher members. It then builds an AppServices from them in a fixed argument order. TestStartUp holds the same block word for word. I want to move that block into a shared test-side base, tf::test::ScriptedServices, in its own header, and have each test class inherit from it next to QObject. I prefer a plain base over a factory function because the test slots already refer to the members by name (messages, dialog, services, and so on). Inheriting keeps those names, so the slot bodies need no edits.

Two points need care. First, QObject must stay the first base so moc works. Second, the base must keep the member order, so the fakes are constructed before services binds to them. TestStartUp's own QTemporaryDir runtime stays in the subclass. Other test files probably carry the same block and should be checked and moved over too. The existing tests should pass unchanged.